The signal stress test builds all of its own setup. It creates a scratch directory and a temp directory, turns off core dumps, writes the probe into the payload and builds the launcher, and it has a private recipe for run options: TMPDIR, MORVEX_PROBE, working directory and a 20-second timeout. Other launcher tests share this groundwork, so the stress test's copy can quietly drift from theirs. I want it to use the common launcher-test setup and keep only what is its own: the extra payload entries, the pack options per mode, and its checks on what is left behind. It should still run and judge exactly as before.

Today `Stress` is a plain `TestWithParam<Mode>`, so it does every setup step itself. It calls `setrlimit(RLIMIT_CORE)` with zero limits, makes a `ScratchDir` with a `tmp` subdirectory, and fills a `PayloadBuilder` that starts with the probe's bytes marked executable and then adds two large files, a deeper text file, a link and `.config`. It hands that payload to `makeLauncher` with `mode.packOptions`. An `options` lambda then sets TMPDIR, MORVEX_PROBE, the working directory and a 20-second timeout. The cached-mode and leftover checks all read from `tmp`.

Every probe-driven launcher test needs these same steps, and the project already has a shared fixture for them, `ProbeLauncherTest`. The fixture's `buildLauncher` takes a callback that adds entries to the payload and also takes pack options. I'll have `Stress` inherit from that fixture and from `::testing::WithParamInterface<Mode>`, not from `TestWithParam`. That way the mode parameter stays and the setup comes from the fixture. I considered keeping the local setup and only swapping in the shared file helpers. That would still leave the test's own copy of the core-limit call, the scratch layout and the run-options recipe free to drift, so inheriting from the fixture is the better fit.

The payload callback adds only the test's own entries. The expected `publishedTree` still lists "probe", so I'm counting on `buildLauncher` to put the probe in itself, and I'll confirm that it does and that the probe stays executable. `published` becomes `temp / "cache" / "tree"`, and every `listTree(tmp)` and the cleanup loop over `fs::directory_iterator` switch to the fixture's `temp`. The cached-mode check depends on that directory holding nothing but "cache" and the published tree, so `temp` has to be a directory used by this test alone, with nothing else of the fixture's stored inside it. I need to check that.

The local `options` lambda goes away. The runs later in the test probably call the fixture's equivalent, so I need to make sure it sets TMPDIR to `temp`, passes the probe string through MORVEX_PROBE, uses the scratch directory as the working directory, and allows a timeout that is long enough. The old test allowed 20 seconds per run with signals landing at random moments, and a shorter limit would turn slow sanitizer runs into false hangs. The core-dump limit also has to come from the fixture now, because signalled children would otherwise leave core files behind. With `setrlimit` gone from this file, `sys/resource.h` is no longer needed here.

Around this file the shared helpers are being consolidated. `readFile`, `writeFile` and `listTree` move under `morvex::test`, and `somethingAt` becomes a wrapper around `isPresent`. Several tests drop their local `probeBytes` and their hand-written pid-file waits in favour of `runWithChild`. The damaged-payload test switches to `isolatedRunOptions`. `listTree` keeps its contract: paths are relative and sorted, links are not followed, and a missing directory gives an empty list. The leftover checks here rely on all of that.

The test's assertions stay as they are. In every mode a run must not hang or crash and must print nothing to stdout. In cached mode what is left must be either nothing, only "cache", or the whole published tree with nothing beside it. In the other modes `temp` must be empty after every run. Running it in each `Mode` after the switch, with the same seed, should give the same verdicts as before. That result is what shows the fixture's setup really matches the one the test used to build for itself.